When Pelorin is already installed in some other folder and a quiet install then targets the default Program Files folder, the earlier copy should not linger or leave two competing registrations. Before installing, the quiet installer should remove the previous install through that install's own quiet removal. Afterward exactly one registration should remain, and it and the shortcut should point at the new folder.

In this scenario the setup runs twice from the same copy. The first run uses /S with /D set to C:\Other Place\Pel. The second uses /D set to the default C:\Program Files\Brackwater\Pelorin. Nothing in the existing tests pins down what happens to the first folder. The setup probably needs to read the existing InstallLocation from the 64-bit uninstall registration. When that location differs from the target, it should run the old uninstaller quietly and wait for it before copying files. That is better than deleting the old folder directly, because the old install's own removal cleans up its shortcut and registry entries. Whatever else must change lives in the installer script, and I still need to look at how it finds and waits on the old uninstaller.

The end-to-end test should wait up to 120s for the second run, since it now includes a removal. The old uninstaller probably deletes its folder after a delay, so the test should wait for the other folder to disappear instead of checking at once. It then checks that install.log in the new folder matches, that InstallLocation names the new path with a trailing backslash, and that the probe's link target starts with the escaped Program Files path. Last, it clears the Other Place parent folder so later tests start clean.